Tab in the date fields built by the shared date-field helper walks through day, month and year instead of leaving the field. Every other field moves on with Tab. Users want Tab and Shift+Tab to go straight to the next or previous control from any part of a date, so forms can be filled in by keyboard.

Every date field comes from editData, which creates a plain QDateEdit in dd/MM/yyyy format with a calendar popup. QDateTimeEdit overrides focusNextPrevChild so that Tab and Shift+Tab step between the date's sections and leave the widget only when there is no section left in that direction. How far Tab gets therefore depends on which part the cursor is in. In a screen like the fuel import form, Tab and Backtab between dtInicial, dtFinal and lkPosto stop inside the dates. Typing needs none of that: after a day or month is complete, the editor moves on to the next part by itself, and the arrow keys still reach each part.

The cure is a small QDateEdit subclass, local to this file, whose focusNextPrevChild calls QWidget's version and so skips the section stepping. Because editData builds it, every date field gets the same behaviour. It still returns QDateEdit*, so callers need no change, and the format and popup stay as they are. An event filter on each editor would work too, but it is more code for the same result. The test should type 01052024 into dtInicial and expect 2024-05-01. It should then check that Tab reaches dtFinal and lkPosto, and that Backtab goes back through dtFinal to dtInicial.